The other-money tests build their sample records by hand in more than one place. The logic test file has its own record builder. The query-window test file repeats the same field-by-field setup with slightly different texts. Two list tests in the logic file each declare a local struct and a loop that saves records and audits some of them. Maintainers want one shared way to build a standard sample record, and one compact way to save and audit a batch. Tests should read as data, and a change to the sample record should only have to be made once.

In the logic test file, `entry()` fills every field of an `OtherMoneyRecord` itself. The fields are a fixed May 6 2024 date, the first item, cash payment, handler 张三, and related, remark and party texts padded with blanks. The query-window test's `addRecord` does nearly the same by hand. It differs in four ways: it uses today's date, it takes the item from `logic.items().at(item)`, its texts have no padding, and its related and remark texts read "XS0001" and "五月房租". Two list tests each declare their own record struct. Each loop sets the date, item and amount, saves the record, and calls `AuditRecord` on the ones flagged as audited.

I'm moving the record construction into the shared test header as `otherMoneyEntry(kind, amount, date)`, beside `otherMoneyItem`. It fills the first item and the cash account, and keeps the padded texts, because the logic tests rely on trimming. `entry()` then just calls it with the fixed date and overrides the account. The header sets the account from `otherMoneyCash` and `entry()` defaults to `cash`, so they are probably the same value, and the override does nothing unless a test passes another account. I chose a builder that takes the date as a parameter rather than two builders, because the date is the one thing the two callers really disagree on.

For the batches, I'm adding a `saveAll(logic, {...})` helper that takes an initializer list of rows. Each row holds a date, an item index, an amount, a remark and an audited flag. It reads the kind from `logic.config().kind`, so callers don't pass it twice. I'm assuming the config exposes the kind that way; that needs a quick check. The amounts become explicit strings. The first list test used to number them with `++n`, so I write "1" to "5" directly and the values stay the same.

There are a few edge cases. The amount-sum test never set a remark before, so those records kept the padded 五月 remark from `entry()`. With `saveAll` they get an empty remark. That test only compares amounts by column, so it should be unaffected, but I'll confirm nothing filters on remark there. `QVERIFY` inside a void helper only returns from the helper on failure. QTest still records the failure, but the calling test keeps running. That is acceptable here, since the later assertions would fail loudly anyway. `SaveRecord(...).value()` still assumes every save succeeds, as before.

In the query-window tests, `addRecord` switches to `otherMoneyEntry` with today's date and then sets the item through `otherMoneyItem(kind, item)` instead of `logic.items()`. That only works if the item order seeded by `fillOtherMoneyLists` matches what `logic.items()` returns; I should verify it. The related, remark and party texts there also change: "XS0001" becomes " XS001 ", and "五月房租" becomes " 五月 ". Any assertion in that file that expects the old texts has to be updated, so I'll search it for those strings.

The tests should still pin down the same behaviour. The list filters should return the same codes for the same item, status, remark and date-range combinations, including the `%` and `-` remarks. The per-column amount sums should still include only audited records inside the date range. The query window should still see the records `addRecord` creates, with their padded texts trimmed in whatever it displays.